A freshly constructed Polygon3D leaves its colour components cervena, zelena and modra unset, so a polygon that no builder colours is drawn in whatever colour the memory happened to hold. Every new polygon should start black (all components 0), and a test should guarantee this.

Today the Polygon3D constructor only adds the first instruction to the instrukce list. The three std::uint16_t colour fields have no initializer, and the header comment says outright that the constructor leaves them unset. When a polygon is built in a reused heap block, its colour is therefore garbage. The viewer reads the low 8 bits, so an uncoloured polygon comes out in a random colour. The simplest fix is a default member initializer of 0 on each field. I prefer that to editing the constructor's init list, because it also covers any constructor added later. The header comment needs updating to say the colours start at 0, black, until a builder sets them.

The test has to catch the old behaviour, which a plain new may not do if the allocator hands back zeroed pages. So I fill an aligned buffer with 0xAB through a volatile pointer, so the compiler cannot drop the stores as dead, then placement-new the polygon over it and expect each colour to be 0. For cleanup, I delete the list element the constructor allocated (instrukce.Prvni()), since lists never own their elements, and then call the destructor explicitly.